The call-routing class currently also owns the serial-port keying lines: switching them on and off, their indicators, and checking the port. The keying guard depends on the whole routing class just to key a line. The line handling should stand on its own, so that line keying can be reasoned about, and used, separately from call routing.

Today Tastung holds a Rufvermittlung reference. It calls LeitungEin in its constructor and presumably LeitungAus when it goes out of scope. The port-line methods (LeitungEin, LeitungAus, leitungSchalten, LeitungAnzeigen, PortPruefen) are members of Rufvermittlung, although they touch the serial connection, the settings and the UI indicators. I am moving them into their own class, Leitungen, with its own header. Rufvermittlung exposes that object through leitungen(). Tastung then only needs the narrower type and includes the new header in place of the routing one.

I keep the member name vermittlung_ in Tastung. That keeps this edit small, even though the name now reads slightly off. Callers change too: Anwendung calls vermittlung_.leitungen().PortPruefen() and LeitungEin during shutdown. Every place that builds a Tastung probably needs to pass the Leitungen object, and that still needs a look. Behaviour must stay identical: port 0 is ignored, the indicator accepts only ports 1 to 4, and inverted level is honoured. A test should pin down that a Tastung keys the line on construction and releases it on exit, including exit by exception.